Medals are judged against the proven times in data/levels/proven-times.txt, but nothing checks that this file still matches the stored routes. If someone edits a stage or re-records a route and forgets to regenerate the times, the game keeps awarding medals against a stale target, and nobody notices. I want the shipped-stages tests to fail whenever the committed proven times differ from what replaying the stored routes produces today. The failure message should say how to write the file again. The times should also be checked against the timings the checker already reports in its table.

The shipped-stages tests already run the stage checker over the data/levels files and check things like stages being reachable without gaps. The checker is gaining an option that writes the frame count of every route it finds into a proven-times file, keyed by the N in levelN.txt. Stage files named otherwise get an error rather than a silent skip. What is missing is a test that ties the committed file to the routes. I plan to run the checker once with --table, the stored routes folder, and --save-times pointed into a ScratchDir, over every stage from shippedStages(). The run must exit with status 0.

Then I compare the committed file and the fresh one byte for byte, reading both in binary mode through istreambuf_iterator, so any drift in format or ordering also counts. I prefer that to loading both and comparing stage by stage, because byte equality is the real promise: regenerating the file must produce no change. On mismatch the message gives the exact stagecheck command to rewrite it.

Byte equality alone would pass if the writer itself were wrong, so I also cross-check the contents. I load the fresh file with ProvenTimes and require one entry per shipped stage. Then I parse each "| levelN.txt | … | X s |" row of the checker's table and require that steps/60 is within 0.005 of the seconds shown, plus a small epsilon for rounding at the half. That tolerance assumes the table prints two decimals, which I still need to confirm. Counting the matched rows and requiring one per stage stops the regex from silently matching nothing if the table format changes. This needs the ProvenTimes header and <iterator>. The kill test and the install checks also learn about a records file, which probably comes with the medal work, but this test only needs the checker option and ProvenTimes.